The simulated print spooler only knows printers, printer data, forms and its write journal. It has nothing for installing printer drivers, port monitors, ports or new printers, and nothing for colour profiles associated with printers. Setup code that adds a driver, creates a TCP/IP port, asks for the driver or colour directory, or calls AddPortW cannot be exercised against it. The spooler should model installed drivers per environment, ports with their monitor and TCP/IP configuration, monitors, and colour associations. Tests need to seed and inspect these, resolve the spooler folders, and script the AddPortW dialog. A reset should clear all of it.

Right now the header's test-facing surface covers printers, forms, printer data and the journal. SpoolerReset clears printers, data, forms and the journal, closes this process's handles and drops the device-capability hooks. None of the installation-side winspool calls have state behind them. The new installation module needs to keep drivers, ports, monitors and colour associations, so the public records have to live here, next to SpoolerForm and SpoolerPrinter.

For drivers I mirror DRIVER_INFO_3W as a SpoolerDriver. Version defaults to 3, and the dependent files are kept as a vector of strings instead of a multi-sz. That way tests compare plain lists, and the store file can write one field per file. The store parser treats the driver line as a fixed set of fields followed by the dependent files, and it pops the final entry because the list ends in a "-" of its own. The list length therefore has to be recoverable from the line, so the writer has to emit that terminator. A driver is identified by its name together with its environment. When no environment is given, SpoolerAddDriver uses this machine's environment, so adding one a second time replaces it and never duplicates it.

A SpoolerPort records its name and the monitor that made it. A standard TCP/IP port also carries host address, IP address, queue and port number, which is what XcvDataW's "GetConfigInfo" has to hand back. I prefer one struct over a variant per monitor: the store's port line is a single fixed-width record, and local ports just leave those fields empty. "Local Port" and "Standard TCP/IP Port" exist on every spooler, so I name them as constants. The state holds only the monitors added beyond those, and the listing functions put the built-in monitors and ports first.

Folder lookup has to match GetPrinterDriverDirectory and friends. The result is a Windows-form path under the directory that WINSIM_SPOOLER_DIR names, or else under the system directory's "spool". The environments are "Windows x64", "Windows NT x86" and "Windows 4.0", and null means x64. An unknown environment returns false so callers can report ERROR_INVALID_ENVIRONMENT. An enum picks among drivers, print processors, colour and the driver store, which is simpler than one function for each.

AddPortW pops up the monitor's own dialog, and a simulation cannot do that. I take a per-process callback that receives the monitor name and either fills in the port or returns an error. An empty callback cancels, which matches the user pressing Cancel and giving ERROR_CANCELLED. SpoolerReset also has to clear the callback, so I update its comment to cover everything it now forgets. Failures injected with FailCall still persist until ResetFaults.

The tests should run against each store kind. They should check that installing a driver whose files exist in the drivers folder lists it, and that a repeat install replaces it. They should check that the folder paths follow the system directory, that AddPrinterW works only with a known driver and port, and that TCP/IP configuration round-trips through Xcv. Reset should empty everything, and a cancelled or missing dialog should make AddPortW fail with ERROR_CANCELLED.